Three report charts pick their gridlines with the same "1, 2 or 5 times a power of ten, about five steps" rule, but each carries its own copy: the savings and allocation charts share one, and the cash-flow chart has a second that differs in small ways. The copies can drift, and the two report charts each step through the lines with their own hand-written loop. I want one shared piece of gridline arithmetic that all three charts use, keeping each chart's own fallback for an all-zero range and the cash-flow chart's cent floor. The drawn charts should look the same as before.

Today this file has a private `Ticks` struct and `ticksFor(lo, hi)`. The function pulls the range out to include zero, and if that leaves no span it sets the top to one above the bottom. It then takes a fifth of the span, rounds the step up to 1, 2, 5 or 10 times a power of ten, and works out how many decimals that step needs. It returns the scale widened to whole steps. The savings chart and the allocation chart each loop with `t.lo + k * t.step <= t.hi + t.step / 2` to find the gridline values. The cash-flow chart has `moneyTicks`, which is the same idea with three differences: an empty range becomes 100 wide rather than 1, the step never drops below 0.01, and it counts the steps with `lround` and builds the list itself instead of comparing sums of floating-point numbers.

The cause is plain duplication. Nothing is broken, but one rule lives in two places, each tuned slightly differently. That is how the charts' axes will quietly come to disagree. The loop in this file is also repeated twice, and the half-step slack in its condition is the sort of thing that is easy to get wrong when copied.

I'll move the arithmetic into its own small header, `reports/ChartScale.h`, as a `ChartScale` with a `fit(lo, hi, emptySpan, minStep)` factory. It keeps the `lo`, `hi`, `step` and `decimals` fields that the drawing code here already reads, and adds a `lines()` method that returns the gridline values. The per-chart choices become arguments rather than two functions. The report charts pass an empty span of 1 and no floor. The cash-flow chart passes 100 and 0.01, with a comment that cents are the finest step money has. I'd rather not pick one fallback for everyone, because 1 on a dollar axis and 100 on a percent axis would each change what an empty chart shows. `lines()` should count the steps the way `moneyTicks` does, with `lround` over the widened span, so neither caller depends on repeated addition landing on `hi`. In this file both loops become a range-for over `t.lines()`. The `x` and `y` mappings keep using `t.lo` and `t.hi`, and the labels keep `t.decimals`. I'll also check whether `<cmath>` is still needed here once the function is gone.

On edge cases: the range is forced to include zero, so it is empty only when every value is zero, and then the fallback span decides the scale. Very small ranges on the money axis must stop at a 0.01 step. `decimals` has to come from the final step, after any floor is applied. The widened `lo` and `hi` need to keep the same small tolerance, so that a value sitting exactly on a step isn't pushed out by one more step.

Tests should pin down the following. `fit(0, 0, 1)` gives 0 to 1, and `fit(0, 0, 100, 0.01)` gives 0 to 100. A tiny money range is held at a 0.01 step. `lines()` starts at `lo`, ends exactly at `hi`, and has one more entry than the number of steps. The decimals come out as 0 for whole steps and as 1 for a step of 0.5. A mixed negative and positive range gets a line at zero.